The helper that brackets a string list or collection in BeginUpdate/EndUpdate lives in the string-routines header. Every piece of list-filling code, including the INI storage, app storage, set type info and property storage, has to reach into string utilities to get it. That is the wrong home for something that applies to any list or collection. I want the update bracket in its own small framework header, used the same way at every call site. It must keep the current guarantee that EndUpdate runs even when an exception leaves the filling code, and each list must end up with exactly the same contents as it does now.

Right now EnumFolders and EnumValues in the INI storage create a scoped TListUpdate on Strings. Its constructor calls BeginUpdate and its destructor calls EndUpdate. Inside that scope they clear the list and add the filtered section or key names. The template is declared in the string-routines header next to StrSplitToList and StrTrimToZero, even though ReadCollection uses it on a TCollection. That placement is why I'm touching this: the bracket has nothing to do with strings.

I could simply move the RAII class into a new header. I'd rather have a function that takes the list and a callable, opens the bracket, runs the body and closes it. That makes the bracketed region an explicit block at every site. It also removes a quiet pitfall of the scoped-object form: writing it without a variable name either declares a new variable or creates a temporary that ends the bracket at once. The new header has to keep the exception guarantee, so EndUpdate must still run if the body throws. I'll make sure the implementation does that, for example with a guard object inside the function, and not with a plain call after the body.

Wrapping the bodies in a capturing-by-reference lambda needs a bit of care. The `continue` statements in both enumerators sit inside the for loop, which is inside the lambda, so they behave as before. None of these bodies returns a value from the enclosing function. ReadList and ReadCollection return indices.size() after the bracket closes, so they still work. The body of TSysSetTypeInfo::ListToSet calls the vector overload of ListToSet. Inside the lambda that name should still resolve to the same member. I want to confirm that, along with the const-method capture of `this`.

Because I'm deleting the declaration, every user of TListUpdate has to switch over in the same change: StrSplitToList, the set-type conversions, RelinkStoredList, ReadList and ReadCollection. A project-wide search for remaining uses is still needed, and each of those files needs the new include. A test should check three things. EndUpdate is called exactly once per BeginUpdate, including when the body throws. EnumValues still hides Count and ItemN keys and appends one empty entry for list sections. EnumFolders still returns only direct children of a non-empty root.